When another instance saves its settings, every open window reads them again and throws away what the user changed in that window. That includes the display items, the separate extension column, the archive and list display forms, and whether system and hidden files are shown. Hidden files then vanish on the next read. A window should keep its own choices through such a reload and take a setting only where the save actually changed it. Separately, switching an archive view between the flat and tree forms drops all marks. The marked members the new form still shows should stay marked, in their marking order.

Today `ApplySettings` assigns `showItems_`, `extSeparate_`, `archivePathMode_` and `listPathMode_` straight from `settings_`. It also calls `nav_->SetShowSystemHidden` with `FileSystem` and `FileHidden` on every call. That is right the first time a window is set up. But the same path runs when another instance's save triggers a reload (0xB110), and the per-window commands (show attributes, extension column, system/hidden, `SetDisplayForms`) are overwritten by whatever is in the file. The window's own state and the defaults are never told apart.

I don't want to ignore reloads for these fields altogether. If the other instance really changed ExtSeparate, this window should follow it. So I record, per window, the defaults it last took: the item mask, extension flag, system, hidden, and both path modes. I keep them in a small struct, along with two "already followed" flags. On each apply I build the current defaults and take a field only when nothing has been followed yet, or when the setting differs from what was taken last time. A member-pointer lambda keeps that rule in one place instead of six hand-written comparisons. For system and hidden, when the setting is unchanged I pass back `nav_->ShowSystem()` and `nav_->ShowHidden()`, so the navigator keeps what the user set.

The navigation and display parts get separate flags because `nav_` may not exist yet on an early apply. In that case the display fields are followed but system/hidden are not. When the navigator appears later, its flag is still false, so it takes the current defaults. `followed_` is assigned after both blocks, so the navigator comparison still sees the previous snapshot. Comparing against the last taken default, rather than against the window's current value, matters. A user toggle followed by an unrelated save must not count as a change. A setting flipped off and back on across two reloads is taken, because the intermediate value was recorded.

The second problem appears once the display form can survive a reload. `nav_->SetArchiveTree` builds a new listing, and that listing starts unmarked. Both `ApplySettings` and `SetDisplayForms` call it, so I route both through one helper. The helper records the marked names in `list_marks::MarkOrder` order, with 1-based indices into `entries_`. After the switch it re-toggles the entries whose `Name()` matches, going through the names in that order so the marking order is rebuilt. It does nothing if the new listing already carries marks. It invalidates and sends `kNotifyMarksChanged` only if something was actually re-marked. Members the new form doesn't show simply fall away. Matching by name assumes names are distinct within one listing, and I should check that this holds for the tree form.

Other things to check: the header needs the helper and the struct. Any other caller of `SetArchiveTree` on this control should probably use the helper too.

The test should set items, the extension column, system/hidden and display forms to non-default values, then send 0xB110. It should check that all of them survive and that hidden files still appear after a fresh read. Then it should write an ini with ExtSeparate 0, reload, write it with 1 again, reload, and expect the extension column to be taken while the item mask stays unchanged. A test for marks kept across a flat/tree switch would also be worth adding.